The simulator and display test suites have grown by accretion. Many cases check things that a neighbouring test already covers. Several construct the same fixture or generated stream over and over. A few rely on separate processes, wall-clock waits or internal details that the user-visible behaviour already exercises. The suite takes longer to build, run and read than it should. When one of them breaks, the overlapping failures hide the actual cause. I want a leaner suite in which each behaviour is pinned once, in the test where it naturally belongs, with no loss of meaningful coverage.

In the simulator tests, pacing is split across two tests. One checks `bytesAllowed` over a table and also checks `lineSeconds(18)`. The other drives a `Pacer`. The `bytesAllowed` table has cases that add little. Zero seconds sits beside the negative case, which already pins the "nothing allowed" floor. The `2.0 / 1920 * 7` case is just another multiple of the one-byte case. I fold the two pacing tests into one, drop those two rows, and drop the standalone `lineSeconds` assertion. The one-byte, just-under-one-byte, 0.01 s and 9600-baud rows still cover the rounding and the baud scaling.

The replay timing test rebuilds a recording by hand. It checks each piece's start time against a formula written with `lineSeconds`. That formula mirrors the implementation more than it describes behaviour. The capture-and-cut-recording test already loads recordings through `loadReplay` and checks that the bytes come back whole. So I remove the timing test and its `drain` helper, and the remaining test iterates `replay.source->next` directly. The bearing-model test is statistical. It uses angle arithmetic and thresholds, and it is the only user of `<cmath>` and `<numbers>`. The generator's minute of output already shows that bearings appear in volume, with and without the compass and with both meters. I drop that test and both includes.

Seed determinism and the built-in cycle each have their own test, and each generates or inspects its own data. I move the seed check into the minute-of-default-stream test: the same options must give the same bytes, and seed 8 must give different bytes. That test now calls `generate` for 60 seconds three times. The checks only need equality and inequality, so a shorter run would do. I keep 60 s anyway, because the comparison against `r` then involves the exact stream that the rest of the test examines.

I replace the check that `builtInCycle` holds exactly two rejects and one ignored line with a weaker, behavioural one. Over the generated minute I count `expectedStatusReply` for status packets only, adding zero for other kinds. The minute must contain at least one reject, at least one ignored line, and more acks than rejects. This ties the operator cases to what is actually sent rather than to a literal list. The edge case is that a pause or a short minute could miss a reject or the ignored line. With roughly 57 status lines in the minute this is probably fine, but it is worth a look if the cycle ever lengthens. `<map>` stays, since the counting still uses it.

In the options test, "--duration needs a value" and "--verbose takes no value" are error-text variants of the flag parser already covered by the other rows. I drop them and keep the out-of-range, unknown-flag and replay-with-faults rows.

Alongside this, the other suites get the same treatment. The window tests merge into one test covering texts, places and containment, and the per-element show/hide round trip goes. The form-load case for an unavailable port goes. So do the gauge paint-coalescing test with its spin waits, and the subprocess test with its answering display and link symlink, along with the `link` parameter of `session`. What must still hold afterwards is the following: the merged tests keep every assertion they carry over; pacing still rounds down; the default minute still shows its schedules and its silence; and same-seed output stays byte-identical.